The CSV output has no beat information. It carries levels, bars and peaks per frame, but not whether a frame starts a beat or what the current tempo is. Anyone looking for rhythm has to work it out again themselves. Each row should also carry the beat and tempo, without breaking existing readers of the current columns.

Today csvHeader documents and produces "seq,timeSec,rmsDb,agcDb,presence,bar0,...,peak0,...". In the stereo layout, the five columns after the time appear once per side with left./right. prefixes. The beat tracker (dsp/beattracker.h) already gives an onset flag and a bpm per frame, judging from the two sides together, but none of it reaches the CSV. I'll add two columns, onset and bpm, at the very end of the row in both layouts. I'll write them once, not per side, since the beat belongs to the mix. Putting them last keeps every existing column index stable, and I'll state that rule in the header comment so later additions follow it. onset is written as 1 or 0, and bpm is 0 while no tempo is known.

csvRow needs the frame's beat data, so the frame struct gains a beat member, and whatever builds it must pass hop.beat through. appendRawRecord should also take the beat, since raw records probably want the same two trailing fields. Tests should pin the mono header text exactly, including the trailing onset and bpm. They should check that the stereo header and row end in onset and bpm with the expected values. They should also check that the raw record grows by two fields.